When new messages arrive while the board sits behind another application, the program prompts at once, covering whatever the person is doing. It should instead only signal them through the tray and ask when the board or one of its dialogs has the focus. Tests must still exercise the prompt.

The main window now hands the message commands a desk check. It asks QApplication::activeWindow() whether the board or one of its descendants has the focus. If not, it announces the senders through the tray and defers the question until WindowActivate. That breaks the existing tests that expect a prompt right after CheckMessages or after a send. Those tests only call show(), or nothing at all, and under the test platform nothing becomes the active window on its own. So I need a fixture helper that puts a window in front the way the desktop would. I am adding bringToFront to PelloraTest. It shows the window and calls QApplication::setActiveWindow, so activeWindow() answers with it.

I prefer this to patching the desk check in tests, because the real focus test stays exercised. Some callers bring the main window forward, and the message-window test brings the modal dialog forward. That does not cover the ancestor branch: a dialog parented to the board is a window of its own, and isAncestorOf stops at window boundaries, so it does not count as the board. setActiveWindow is obsolete in newer Qt and may warn, so that needs a check. If the helper goes, prompts should stop appearing until activation, and a test could pin exactly that.